The main window's runtime loses track of pointer interactions between events. A press on a double-tap node that does not finish a double tap leaves nothing behind, hover messages can't be told apart from repeats when the pointer stays on the same node, and presses show no ripple feedback. The runtime should remember these across frames so interactions behave consistently.

RuntimeState already carries per-window interaction memory: the pending wheel, the pending tap held back until release or the end of the double-tap window, and the keyboard state. It keeps no record of the last press on a double-tap node that did not complete a double tap. It does not record which top-tree node last had hover messages sent, and it holds no press-ripple state. Without these, the runtime probably either re-sends hover messages on every pointer move over the same node or misses the leave when the pointer moves on. Each double-tap decision also starts fresh with no memory of the previous press.

I'm adding three fields: an optional LastTap, an optional node index for the hovered node, and a compositor RippleRegistry for the main window. That means including the pointer rules header and the compositor ripple header. Putting the state here fits the existing pattern rather than spreading it across the event handlers. The handlers and rendering still need to read and update these fields, and I still need to check that. Tests should cover that hover messages go out once per node change, that a second tap on a different node does not count as a double tap, and that a ripple is registered on press.